The loops over the plot table's fishery slots trust lastPlotIndex, stationCount and shipCount as stored. When a table carries out-of-range counts, the centre-ring fill and smoothing passes can index past the table's end. Every pass should stay within the table, whatever the counts say.

FillCentreRings and SmoothCentreRings each loop from table.FirstFisherySlot() up to and including table.lastPlotIndex, then call table.slot(k). The slot accessor uses entries.at, so a lastPlotIndex at or beyond kSlotCount makes it throw. FirstFisherySlot simply adds stationCount, shipCount and 1, so bad counts give a start that is zero, negative or off the end. DrawFronts already guards against this with its own min/max arithmetic, and that guard probably belongs on PlotTable itself. I'll give PlotTable a clamped upper bound, LastSlot, which clamps lastPlotIndex to the range 0 to kSlotCount - 1. I'll also clamp FirstFisherySlot to the range 1 to kSlotCount. Then every loop can use the same two bounds, and none has to carry its own check.

In this file both loops only change their upper bound to LastSlot(). The same swap is needed in the centre-letter drawing, the isobar item list, SeedCellMeans, ImposeIsobarEntries (including its k + 1 look-ahead), DrawFronts and the ship-site collection. If the first slot clamps to kSlotCount, it lies past the last slot, so the loop simply doesn't run. Tests should use a lastPlotIndex of kSlotCount or more, a negative one, and station or ship counts that overflow or go negative. For each, they should check that both ring passes finish without an exception and leave the grid unchanged wherever no centre slot is in range.